The screen for building profit-and-loss and balance-sheet models does its own database work. It queries model rows directly, reorders sibling rows with several separate updates, and walks a moved row's children one by one to give them a new model or side. A failure partway can leave orders or subtrees half changed, and the same queries are repeated across the form's files. I want listing rows, moving a row up or down among its siblings, and saving a row moved under a new parent to be provided by the model-row record itself, each as a single all-or-nothing step.

Right now frmNewTulosJaTase does the work itself. FillModelTree reads the models and then each model's top rows with its own recordsets. AddChildRows reads each child of a node and, when it is given a side or a model key, calls Read, setSaldoPuoli/setMalliId and Save(false) row by row. LowerGroupOrder takes the row's GroupOrder, MalliId and BelongsToGroup and runs its own updates. Nothing groups these steps into one transaction. The form also keeps private helpers for key lists and aggregates. The header declares its own kTuloslaskelma and kTase even though core's model list now supplies them.

The fix is to move this logic onto cMalliRivi and into free functions next to GetRivinTeksti. The form becomes a caller. For listing I add TopRows, ChildRows, HasChildRows, RowsByText, ModelRowCount, ProfitRows and ModelName. These return plain ModelRowEntry/ProfitRow values, with Null texts read as empty, so the UI never touches a recordset. For edits I add MoveRowUp, MoveRowDown and SaveWithRowsBelow. Each runs in one transaction, the two order moves through a private moveWith, and a failure in a move leaves the row's in-memory order as it was. I considered keeping a recursive helper in the form and just wrapping it in a transaction. That would still spread the tree walk and the record state across two places, and the order moves need the row's own key, model and parent anyway. I drop the local type constants for using-declarations of the core ones so there is only one definition.

The edge cases are what make this worth doing carefully. A move up at order 0 keeps the row where it is and pushes every other sibling at 0 down one. If there is no such sibling the move is refused. Otherwise the row swaps with the first sibling, by key, at the order one less. A move down swaps with the first sibling at order one more. If the row already has the largest order it moves past the others, and it is refused only when it has no sibling at all. Placeholders and rows that were never stored refuse every move and return false with nothing changed. siblingsAt lists keys at a given order, ordered by key, so ties between duplicate orders resolve the same way each time. When cascading, a row with an empty side must not overwrite its descendants' sides. The walk collects rows depth first with a seen set, so a damaged parent chain that loops back is visited only once and does not recurse forever.

Other code has to follow. The form files drop their nz includes, their V/keys/aggregate helpers and their SQL, and call the new functions instead. FillModelTree iterates core::ModelList per type. LowerGroupOrder and its counterpart probably reduce to a call on curModelRow_. The shared V and aggregate helpers need a look to confirm that the record's source file and core::detail provide them.

Tests should pin down several things. Up and down moves need coverage in both the normal swap and the order-0 and largest-order cases, including the refusals. A forced failure mid-move must leave both the database and the row's order unchanged. The cascade needs to be checked over a nested subtree, with and without an empty side, and on a cyclic chain. The list functions should be checked for their orderings: group order then key, text then key, and profit rows by row key. ModelName should give no value for a missing model and an empty string for a Null name.